When the show restarts, the blood carries over from the earlier run. The stains stay in the blood picture, drops stay in the air, and a spray or a pending splat goes on where it stopped. A restart should start the blood from a clean picture with no drops. It should keep the already-loaded renderer and images instead of building them again, print nothing, and leave the caller's framebuffer, viewport and clear colour as they were. A restart before the launch has loaded the blood should build and clear nothing.

Right now the blood picture is created and cleared only once, in demo_load, where blood_fbo is made at 854 by 480, bound and cleared to transparent black. The simulation keeps its own state in eff_blood's sim: the splatters array with active flags, lastframe, mouse_last_active and mpos_o, plus the renderer's batch count. Nothing resets any of this between runs, so a second run starts with the first run's stains and drops.

I want one entry point, restart_blood, that does both resets. For the simulation, the cleanest reset is eff_blood->initgl(), because initgl already puts the sim and renderer into their starting state. I call it only when eff_blood->built is set; otherwise a restart before the launch would load files and make GL objects. The catch is that initgl must not make a second program or new splat textures. The test checks that gl_objects_made.textures and .programs do not change and that the program id and each splat's texture id stay the same. That makes initgl a load that is idempotent for GL objects. I still need to look at whether it already behaves that way or needs a guard, probably keyed on the objects it already holds. The stage tests about a second load making nothing point the same way.

For the picture, I clear blood_fbo to 0,0,0,0, and only if it exists. The clear needs the blood framebuffer bound and sets the clear colour, and the caller may be in the middle of drawing into its own target. So I read GL_FRAMEBUFFER_BINDING, GL_VIEWPORT and GL_COLOR_CLEAR_VALUE first, then put all three back afterwards. I also considered leaving the rebinding to the callers. That spreads the state handling around and is easy to forget, so restart_blood restores the state itself. It prints nothing, which the test captures through stdout_of.

The edge cases are covered by the two guards. If built is false and blood_fbo is null, the function returns having touched nothing, and no GL error is raised. If built is true, a splat may be pending in the renderer's batch and splatters may sit at arbitrary indices, including high ones such as 99. After initgl the active_count must be zero and the batch count zero.

Alongside this, the framebuffer flags are becoming a named enum, so literal 0 flags in these tests and in demo_load become FBO_PLAIN. In the new restart test I still make the blood target with make_target(854, 480, 0). That works as long as the helper takes a plain int, which I need to check. The file also needs toolkit/resman.h for the gl_objects_made counter, probably.

The first test pins down the full contract. It draws a real splat into a swapped-in blood_fbo and checks that the centre pixel's alpha is above 100. It then activates splatters 0, 7 and 99, sets lastframe to 4711, marks the mouse active and leaves a splat in the batch. It binds the caller's target with viewport 3,5,200,100 and clear colour 0.1,0.2,0.3,0.4, then calls restart_blood. After that it checks, in turn, the caller's restored state; the reset sim fields; that the renderer count is zero and built is still set; the unchanged program, texture ids and object counters; and that every pixel of the blood picture is zero. The second test covers a restart before loading: nothing is built, the counters are unchanged and there is no GL error. Both tests restore the saved blood_fbo.